The canvas has no hover help and no touch-screen pinch zoom. Hovering a home-screen tile gives no hint of which app or folder it is, which matters when icons are small or look alike. The page step buttons, the page thumbnails and the widget preview column explain nothing either. On touch screens a two-finger pinch does nothing, while trackpad pinches already zoom. Hovering any of these parts should show a short tooltip: the item's name (or the usual placeholder for an unknown item), the step button's label, the page or spread title, or the preview-grid note. A touch pinch should zoom the canvas the same way a trackpad pinch does.

Right now CanvasView::event handles native gestures only, so trackpad pinches reach the zoom code and nothing else does. QEvent::ToolTip falls through to the base class, and the canvas paints its own items rather than using child widgets, so there is nothing for Qt to show on hover. The canvas already has hitTest, which returns a CanvasHit with a kind (tile, step buttons, thumbnail) and a tile key or column. Tooltips should build on that rather than repeat any geometry.

I'll add a const toolTipAt(widgetPoint) that switches on the hit kind. For tiles it looks up nodes_ by tileKey and returns the layout item's name, or the catalogue's "tile.unknown" text when the item is unknown. For the step buttons it returns the previous-page and next-page catalogue strings. For a thumbnail it uses pageTitle when that thumbnail covers one page and pageSpreadTitle (first and last page, one-based) when it covers more. If nothing matches, I map the point to stage space and check each layout column's widgetColumn with containsHalfOpen, returning the preview-grid note. Keeping this as its own function, not burying it in event(), lets tests ask for the text at a point without driving the tooltip machinery. In event() the ToolTip case calls it. Empty text hides any visible tip. Otherwise the text goes out as HTML-escaped rich text inside a white-space:pre paragraph. Item names come from outside data, so escaping keeps a name that looks like markup showing exactly as typed, and pre stops long names from wrapping. Either way I return true.

For touch, I'll handle QEvent::Gesture by pulling the Qt::PinchGesture out of the QGestureEvent. Finished or cancelled states call pinchEnded. Otherwise pinchChanged gets totalScaleFactor, but only once the factor has moved at least 0.01 from 1, or a zoom is already under way (zoomBase_ is set). That keeps jitter from starting a zoom. Pinch gestures are only delivered if the widget grabs them, so the constructor probably needs grabGesture(Qt::PinchGesture). That needs a look, along with checking that pinchChanged and pinchEnded behave the same for both input paths. The header also gets the toolTipAt declaration with a short comment.

The test should pin down that toolTipAt over a plain app tile returns its name, for example "a" in the click test. Step buttons, thumbnails and the unknown-item case would be good to cover too.